Importing a preset file or an archive first checks that the chosen path is a regular file and only then opens it by name. Something else can take that name in between, such as a named pipe or a device. The import then reads from that instead, and a pipe can hold the window until a writer turns up. The check should apply to the very file that gets read, so that an import never blocks on a pipe or reads a device. An open that fails or lands on something that is not a regular file should still be reported as "open failed".

Today `IsRegularFile` asks `QFileInfo(path).isFile()`, and afterwards the file is opened again by path. For presets that open happens inside `ReadTextLines`; for archives it is a `QFile` opened read-only. The check and the read therefore act on two separate lookups of the name. If a pipe replaces the file between them, the blocking open waits for a writer and freezes the window. Checking the name again after opening would only move the gap to a new spot. The check has to be made on the descriptor that is going to be read.

So I will open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` that descriptor and require `S_ISREG`. Only after that does the descriptor go to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. `O_NONBLOCK` stops the open itself from waiting when the name is a pipe. For a regular file it has no effect on reads, so leaving it set is harmless. The open follows symlinks, so a link to a regular file still qualifies. On every failure path I close the descriptor myself, because `QFile` has not taken ownership of it yet. The helper fills a caller's `QFile`, which means `ReadTextLines` must accept an open `QFile&` instead of a path and stop opening anything. As a result `EPresetReadError::OpenFailed` can no longer happen, so I remove it and drop its case in `ImportPresetFile`. Any other callers of `ReadTextLines` or of that enum value probably need a look too. The archive path then reuses the same open and still checks `file.size()` against `ARCHIVE_BYTES`.

Tests should show that a FIFO offered to either import fails promptly with `OpenFailed` and does not hang. A symlink to a regular preset or archive should still import. A missing path should give `OpenFailed`. A preset above `PRESET_MAX_FILE_BYTES` should still report `TooLarge` when read through the already-open file.